Several C++ sources in the accessibility and grid code have drifted from the project's formatter settings. Some lines run past the column limit, others were broken by hand in whatever way seemed convenient, and tables line up inconsistently. Each time someone runs the formatter on a file they touch, unrelated lines get rewrapped and reviews fill with noise. The source should match what the formatter produces, file by file, with behaviour unchanged. This file is part of that pass: what the screen reader hears for grid cells, rows and named controls must stay exactly as it is.

This file builds the words a screen reader speaks. `GridShapeOf` finds the grid's columns and the heading above each one. `BandWords` names the colour band of an opaque banded cell using the legend's limits. `AccessibleName` has a fixed table for the arrow and up/down buttons and composed names for the range boxes and colour samples. `RowWords` reads a row out as "heading value" pairs joined by 、. The logic is fine. The problem is layout. Several statements are longer than the formatter's column limit: the heading assignment in `GridShapeOf`, the `subject` lookup in `BandWords`, the return in the `範囲指定` branch, and the `heading` initialiser in `RowWords`. At the same time, the `if (box && …)` in `BandWords` is split across two lines even though the formatter keeps short single-statement ifs on one line, and the `kFixed` table is laid out two pairs per row by hand.

I will run the project's formatter over every affected file rather than fixing lines by hand. Fixing by hand would only match the configuration approximately, and the next person to format a touched file would churn it again. The same pass reaches the grid view, the window and the tests, so the whole tree becomes stable under the formatter at once.

The risk is changing meaning while moving text around. The `kFixed` table is the part to check most closely. Refilling it to three pairs per row must keep all six keys (移動#0 to #3, 上下#0 and #1) and their values exactly. The string literals must not be touched, including the trailing space in "の区切り ", the leading space in " 以下" and the separator "、". The wrapped expressions, namely the ternary in `RowWords`, the concatenation for the range box name and the nested `size_t` indexing in `BandWords`, only gain line breaks and continuation indents, with no change in precedence. Joining the `if` in `BandWords` onto one line leaves the loop over the six bands and the 色見本 #7 "超過" fallback as they are.

One behavioural fix travels with this pass, in the window's grid describer rather than here. Headings share the bands' pale colours, so a heading cell could be described as a band value. I am deliberately keeping `BandWords` unchanged. It has no notion of grid rows, and its caller already holds the grid cell. So the caller will return nothing for a cell whose row is negative and pass only value cells on to `BandWords`.

For tests, the existing AccessibleText cases must keep passing untouched, apart from their own reformatting. Those cases cover twelve columns under their headings, the start of the top row's reading, and the bands for columns 9, 10 and 11 with the index column having none. They pin down that nothing here changed in meaning. The heading fix deserves its own check at the window level: reading a heading cell should give no band words.